The RLE decoder understands only TGA type 10, 24-bit color with 3-byte pixels. Run-length-encoded color-mapped (type 9) and grayscale (type 11) files are not decoded as RLE at all; the frame reader treats any type it does not know as uncompressed 24-bit color, so they come out as garbage. RLE pixels of other sizes, such as 16- or 32-bit, are not handled either. An image ID or color map before the pixels is also read as if it were packets. Types 9, 10 and 11 should decode correctly, with pixels of 1 to 4 bytes, from wherever the pixel data actually starts.

Today `decompress_rle_frame(bytes_read)` assumes the packets start right after the 18-byte header and that every pixel is `COLOR_PIXEL_SIZE` bytes. `decode_rle_reference` has the same 3-byte assumption. Each place that reads a packet also pulls the run bit and count out of the header byte with `RLE_RUN_BIT` and `RLE_COUNT_MASK` by hand. So one decoder serves only one format, and any preamble between the header and the pixels gets decoded as packets.

The header byte means the same thing for every pixel size, so I give it one definition: a `PacketHeader` of run flag and count, built by a constexpr `packet_header`. The reference decoder, the checked tail and a new general decoder all use it, so they cannot disagree about the count. I add `decode_rle_pixels`, which works a packet at a time for any `pixel_size`. The kernel table stays what it is, a fast path for 3-byte color only, since that is the common case. Widening every vector kernel to 1, 2 and 4-byte pixels would multiply them for formats that are rarely large.

`decompress_rle_frame` gains a `data_offset` that defaults to `TGA_HEADER_SIZE`, so present callers keep their behaviour. A caller that has skipped an image ID or color map passes the real start, and the pixels still land from `TGA_HEADER_SIZE` on. That overlap is fine only because the packets are copied to `scratch_buffer` before decoding. `decode_rle_reference` takes `pixel_size` last, defaulting to `COLOR_PIXEL_SIZE`, so existing tests still compile. The header now includes `frame_store.h` for those constants. `read_packet` takes the pixel size, so the sizes of raw packets and the truncation check scale with it. The edge rules stay as they are: a run cut at the frame's end still consumes its pixel, and a cut raw packet only needs the pixels it gives. The frame store's worst case must now assume 1 + 4 bytes per pixel plus the largest preamble. The type dispatch in the frame reader still needs a look.

Tests should check that `decode_rle_pixels` matches `decode_rle_reference` for pixel sizes 1 through 4 on random packets. They should cover packets cut at the end of the data and packets that reach past the last pixel, and both decoders must return false at the same points. Another test should decode a 3-byte frame at a nonzero `data_offset` beyond the header and check it against the same frame at the default offset.